Typing into the deductions panel of the affidavit (the disability/unemployment insurance amount and the two "other deduction" description and amount fields for each party) writes straight into the stored case record. The rest of the application never hears about these edits, so it cannot treat them as changes to the case the way it should for other edits. Every edit in this panel should go through the same path as other case changes, so the case is known to have changed. The stored values and the fields they land in must stay exactly as they are now.

Right now `DeductionsPanel::AddParty` takes a reference to `context_.session.caseRecord.affidavit` when the panel is built. Each `textEdited` lambda captures that reference and assigns `RecordText(text)` into the right slot: `disabilityUnemploymentInsurance[party]`, or `otherDeductions[party][n].description` or `.amount`. The write skips the case controller entirely. Whatever the controller does when the case changes therefore never happens for these fields. The residential, requests, dates and retainer panels have the same problem, so I'm moving all of them onto the controller together.

I'll capture `context_.controller` instead and call its affidavit text setter for each edit. The other panels can pass a pointer to a member such as `&AffidavitRecord::childrenPhysicalCare`. The deductions fields can't do that, because they are array elements indexed by `party` and `n`, and a plain member pointer can't name them. So I pass a small accessor lambda that takes an `AffidavitRecord&` and returns the `std::string&` for the slot. It captures `party` and `n` by value, just as the retainer panel does for `attorneyRetainerFee[party]`.

I could instead capture a pointer to the target string, which is close to what the requests panel does today. That still depends on a reference into the record taken at build time, and that reference would be stale if the session's case record is ever replaced (probably when another case is opened; that needs a look). With the accessor, the slot is resolved against whatever record the controller holds at the moment of the edit. Capturing the controller by reference assumes it outlives the panel. It sits in the `AppContext` the panel already keeps a reference to, so that seems safe, but it is worth confirming. Unlike the dates panel, this one needs no "unchanged, skip" guard. `textEdited` fires only on user edits, not when the panel fills its fields from the record, so showing a case shouldn't count as a change.

The file needs to include `ui/case_controller.h`. Tests should check several things. Editing the disability field for each party lands in the matching index. Each of the two other-deduction rows writes description and amount to the correct `n` and party, with no cross-over. These edits now reach the controller's change handling, for example by marking the case as changed, like the other panels. Filling the fields from a loaded case registers no change.